Anyone can reach into the network system and edit its table of known copies, its registry of named functions and its hosting flag directly. That lets tests and game code put the system in states it would never reach by itself. For example, a copy can claim to be a client without having joined, or a peer record can be dropped without the copy-gone notice firing. Outside code should be able to read who the peers are and what handlers a name has. Changes to them, and to the role, should go only through the system's own operations.

Right now `peers`, `functions` and `isServer` are public members on the network system. Tests read `network->peers.contains(...)` and `peers.at(origin).address`. They also read `functions.at("ping")->num_slots()`, and the judge tests flip `isServer = false` to play a joined copy. Anything that can do that can also insert or erase records. That would skip the copy-gone signal, which is meant to fire once per drop after the record is gone. It would also skip the rule that a copy never counts itself as its own peer.

I'm making the containers private (`peers_`, `functions_`) and exposing read-only views. The view for peers is `peers()`, returning a const reference to the map. The view for functions is `function(name)`, returning a const Channel pointer or null, plus `functionCount()`. Mutation goes through named operations: `recordPeer`, `markHeard`, `forgetPeersAt` and `forgetPeers`. Returning the map by const reference rather than wrapping lookups keeps every existing read site working with just a `()` added. So in this session test the change is purely mechanical: each `network->peers.` becomes `network->peers().`, in the readiness predicate in SetUp and in the link-quality comparisons. No test logic moves.

For the role, I'm replacing the bool with `startAs(Role::client)`, so the judge tests stop poking a flag. `function()` returning null for an unknown name replaces the throwing `at()`. The header comment should also say that names only peers sent are never entered. Tests that check `num_slots()` still pin the handler count per name. The peer tests still pin that a joined copy never holds its own origin, and that the first address a connection named sticks.